When the Arduino bridge board is lost, the message says what went wrong: it fell silent, the device went away, or it received a damaged frame. It does not say what to do next. A user who reads "the board stopped answering" still has to guess how to recover. Every lost-board message should end with the same short piece of advice. It should say to check the USB cable and plug the board in again, then open the port anew, either through StartDriver or by running lcdctl again. This applies both in the driver's error and in lcdctl's one-line failure.

Today BridgeTransport::Lose builds its message as "the Arduino bridge on " plus the device, plus " failed: ", plus the reason, then throws it as a PortWriteError. Every fault goes through this one place: the board falling silent, the device vanishing, a flipped bit. lcdctl appears to print that text after "lcdctl: Draw Picture failed: ". So advice appended in Lose should reach both the driver's exception and the lcdctl line. I still need to check that lcdctl takes the text straight from the exception rather than rewording it.

I could add the advice at each place that calls Lose, or only in lcdctl's printer. Both would leave some path without it, or give lcdctl different text from the driver. Lose is the one place where a loss is recorded, so I append the suffix there, after the reason. The recovery step does not depend on the fault, so a single fixed sentence fits all three cases. It names StartDriver and lcdctl because those are the ways a user opens the port again.

The tests must change with it. The parameterized BrokenLink cases for FallsSilent, Unplugged and FlipsABit should each expect their reason followed by the advice. The lcdctl test should expect the advice just before the trailing newline, while its checks on the exit status and the written files stay as they are. I keep the advice in one test constant so the three cases share it exactly and a wording change is made in one spot.